When the gain table dialog opens, it comes up larger than it needs to be. It seems to reserve room for the controls it hides at show time, so there is empty space. The dialog should open at the compact size its visible contents actually need.

In showEvent I hide a set of widgets, among them the user gain balance checkbox, the UART checkboxes and combo boxes, and a label. Then I call fitHeaders and resize to the larger of minimumSize() and layout()->minimumSize(). The trouble is that the nested layouts holding those widgets keep their cached size hints. Hiding a child posts a layout request, but that is handled later, after the resize has already run. So the top layout's minimum still counts the hidden widgets and the dialog opens too big.

I would rather not add an activate() on the top layout or move the resize to a later point. The simplest fix is to call invalidate() on every child QLayout found through findChildren before computing the size, so their hints are recomputed right away. A test should show the dialog and check that its height equals the minimum the visible widgets need, with no leftover space where the hidden rows were.